Some one-line function bodies in this file, such as FoldAscii and Window::SameClass, don't follow the layout used elsewhere in the host sources. The file should match the project-wide formatting style so diffs stay clean and the formatter produces no churn.

Right now FoldAscii in the anonymous namespace and Window::SameClass put their whole body on the same line as the signature. Other sources are being brought in line with a single style: short functions get their body on its own line, access specifiers are indented, switch cases put the return on the next line, and long conditions may join onto one line up to the wider limit. That means this file needs the same treatment, or the formatter will keep flagging it and mixing style noise into real changes.

The work is layout only. FoldAscii keeps the same A–Z range check and offset, and SameClass still forwards ClassName and name to SameClassName. Nothing here calls for a new test. The check is that the build is unchanged and the formatter reports nothing left to fix in this file. I should probably still look over the rest of the file for other single-line bodies the formatter would catch.